The chart control's header exposes several settings that nothing in the renderer honours. These are axis visibility and value format, the legend and 3D toggles, the right and top axes, and the series' sorted-X query. Layout code sets them, for example the Graph1 form, and readers reasonably assume they change what is drawn. They don't. The chart's public surface should describe only what the control actually does. Callers that set these settings should stop, so that nobody is misled about the chart's appearance or relies on settings that are silently ignored.

Today ChartAxis carries `visible` and `valueFormat`. Chart holds `legend_`, `view3D_` and four axes (bottom_, left_, right_, top_) with accessors for each. ChartSeries exposes `XSorted()` beside its setter. My understanding is that the drawing code reads none of these, though I still need to confirm that by searching the chart implementation and every consumer before I delete them. If nothing reads them, they are only write-only state. The Graph1 layout turns off the legend, 3D view, right and top axes, and sets a number format on the amplitude axis. All of that looks meaningful and does nothing.

I could implement the features instead, meaning real legends, 3D, extra axes and formatted labels. But the one known user wants them off anyway, and amplitude labels are disabled there, so the format would never show. Removing the dead settings is the honest fix and keeps the control small. I'll drop `visible` and `valueFormat` from ChartAxis. I'll remove the legend and view3D fields and accessors. I'll cut the axes down to bottom_ and left_ and remove the RightAxis/TopAxis accessors in both their const and non-const forms. I'll remove the `XSorted()` getter but keep `SetXSorted` and `xSorted_`, since callers still set sorting and the series may use it internally.

The Graph1 layout has to lose its calls to SetLegendVisible, SetView3D, RightAxis/TopAxis and the valueFormat assignment. Every other call site must be found, and the build will flag them. The main thing to pin down is that the Graph1 chart renders as before, with its title, inverted unlabeled amplitude axis and the manual time axis unchanged. A build of all users checks that no other code depends on the removed members.